The instruction for letting Quorel into private windows is worded separately for the browser state line and for the link notice. The two can drift apart, and the Gecko notice hard-codes about:addons. Both messages should give one step, worded the same way.

Right now `stateOf` builds its own sentence when a link is guarded but private windows are unseen. There is one wording for Gecko ("Run in Private Windows") and one for the rest ("Allow in Incognito"), each filled in from `browserExtensionsPage`. `browserLinkNotice` repeats both wordings with a different lead-in, and its Gecko branch writes about:addons literally instead of asking the page helper. I want a single helper next to `browserExtensionsPage`, returning just the step as a clause, so each caller adds only its own prefix. That is better than a shared full sentence, because the state line and the notice open differently.

While here, the flag in `browserStateLines` also tests `browser.family != BrowserFamily::Unknown`. The earlier part of `stateOf` probably already handles Unknown, but I still need to check whether an Unknown family can report guarded before I drop that test. Tests should pin the exact text for one Gecko family and one Chromium family in both messages, so the two callers stay in step.